When a guest taps to sing from the companion page on a phone with no usable microphone, or on one where another app already holds it, we have no test that the page says so plainly. The page currently has tests for the game taking no phones, six phones already singing, and the guest refusing permission. The two device failures also need checks. The page should show "This phone has no microphone the page can use." or "Another app is using the microphone." as an alert toast. The sing button should come back, and nothing should stream. Without this, a guest gets a silent failure that nobody has checked.

The refusal suite in CompanionMicPageRefusalTest is parameterised by TRefusal. That struct carries a name, whether the game has phone microphones, how many phones already sing, whether the guest refuses the permission prompt, the expected toast text, and a screenshot file. The test body can already deny the microphone permission. After it pairs as "Anna" and taps sing-start, it waits for the toast text, checks role="alert", waits for sing-start to be shown again, sleeps 300ms, takes a screenshot, and asserts Mics.Streaming(Phone) is false. The struct has no way to describe the browser's getUserMedia failing for device reasons. Those are the device failures: no microphone, or one held by another app.

I can't rely on the test machine's real devices for either case. Some machines have a microphone, some don't, and whether something else holds it is out of the test's hands. So the browser has to be told to fail. Before the page loads, I'll use Page.addScriptToEvaluateOnNewDocument to replace navigator.mediaDevices.getUserMedia with a function that rejects with a DOMException named after the case. NotFoundError stands for no microphone and NotReadableError for one in use. The name goes into the script through JsString so it's quoted properly. I'm choosing this over changing permissions or browser launch flags because the page probably branches on the exception's name, and this hands it exactly that name.

I'll add a DeviceError field to TRefusal. It's a C string, with an empty string meaning no faking, and it sits before Message. The three existing cases get "" in that slot so their behaviour doesn't change. The new cases use "This phone has no microphone the page can use." and "Another app is using the microphone." as the messages. Both have microphones on, no other singers, and no permission refusal, so the only thing that trips is the faked error.

The existing cases each save a screenshot. I don't want two more images just for these, so Screenshot becomes optional. A nullptr skips both the 300ms settling sleep and the capture, since the sleep only exists to let the notice rise before the picture. Everything after that still runs for every case: the toast text, the alert role, the button reappearing, no streaming, and ExpectClean.

The page itself probably still has to map NotFoundError and NotReadableError to these messages. That needs a look in the companion page script, and these tests will fail until it does. What the tests pin down is the exact wording per error name, the alert role so screen readers announce it, sing-start coming back so the guest can retry, and no stream reaching Mics.